The IniFile class, and classes such as TMidiInput, still use lowerCamelCase method names like readString, readValue, writeString and path. Most of the project names its public methods in UpperCamelCase, for example KeyDown, SetTransparent and ReadOptions. This mix makes call sites harder to read. Bring these public methods in line with the project convention without changing what any of them does.

In this file the level code calls into IniFile four times. ReadLevel reads the stored level with readString and falls back to "1". StoreLevel reads the old value with readString so it can keep a note the player wrote after the number, then writes the new value with writeString. LevelStore::Load calls readValue, because it must tell a missing key apart from a file that cannot be read. The IniFile methods are being renamed to ReadString, ReadValue and WriteString, and path becomes Path. Each of these call sites has to follow. Behaviour stays the same: the "1" default, the comment-keeping logic, the value_or(kMinLevel) fallback and the Found states all carry over untouched.

I am renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place. Every caller is in the project, so the build will point out any call I miss, including ReadOptions, the MIDI settings and the microphone device reader. The header comment on ReadValue still refers to readString, and that probably needs updating too. No new test is needed. The existing tests for reading and storing levels, including the case where a comment is kept, should pass unchanged once they use the new names.